The test that refuses to save a workbook into a different EDB runs the same refused save twice. The first run checks the status, the "was loaded from EDB Gothenburg2025…" message and that the server is unchanged. The second run only checks for "saving into EDB Malmo2024 of demo". That second run is a wasted binary run, and it checks neither the status nor the server. I want a single refused run that checks both parts of the message, the status 3, and the unchanged server. Other refusal tests should keep working as they do.

Right now `ExpectRefused` runs the binary once and checks three things: the expected status, that a single message appears in out plus err, and that `server_.dumpRecords()` still equals `before_`. It returns nothing, so a caller cannot make further checks on that run. That is why `AWorkbookOfAnotherEdbIsRefusedUnlessForced` calls `Vorkab` a second time with the same arguments, only to look for "saving into EDB Malmo2024 of demo" on stderr. That run asserts nothing about its status or the server. It is the same kind of duplication the rest of the suite is being trimmed of.

One option is to make `ExpectRefused` return the `Outcome` and let the test check the second string itself. The simpler option is an optional second message, `also`, that defaults to the empty string, checked in the same `EXPECT_TRUE` as the first with both joined by `&&`. The failure output still prints out and err, so a miss stays readable. The default keeps every other caller unchanged. This relies on `Contains(text, "")` being true, which holds if it is built on `find`, but I should confirm how `Contains` is written. One small difference: the second message used to be required on stderr alone, and now it may appear on either stream. The messages test already pins which stream errors go to, so that seems acceptable.

With the extra run gone, `run` is no longer declared early. It must be declared as an `Outcome` at the forced save instead of being reassigned there. The load-refusal check and the forced save, which must exit 0 and change the records, stay as they are. The test should still show that one refused save carries both EDB names, exits 3, and leaves the server untouched.